The brush mask store builds and keeps a premultiplied red tint overlay up to date with every stamp, undo and clear. So the mask data is tied to how the canvas draws it. The store should hold only mask bytes and report changed tiles, and the tinted overlay should belong to the view.

Today MaskStore owns an RGBA overlay buffer, a QImage over it, and a colour lookup table. It rewrites overlay pixels alongside bytes on every change. changedSince hands back a pixel rectangle rounded to tiles. In drawOverlay, CanvasView reads overlayImage(), asks changedSince(overlayRevision_), and tracks that revision itself so it can mark the reduced ScaledOverlay dirty. I want the store to drop Qt image concerns and report changedTiles(since) as tile indices instead. The view then holds a MaskOverlay (tint_) that tints only changed tiles and yields the image plus a changed rect. That rect feeds reducedTint_.markDirty, and the reduced path keeps working unchanged.

A new store must still read as every tile changed, so tint_ should rebuild fully on a store swap. The store tests lose their overlay checks, and changedTiles should pin down that one stamp gives tile 6 only and that a fresh 200x150 store gives all 12 tiles. The tint colours and premultiplication need their own test on the new overlay class.